The latency benchmark only finds the slow file-system helper if it sits next to the benchmark binary. The helper's source is moving to the test fixtures and may be built elsewhere. The benchmark should locate it wherever the build puts it, and still report cleanly when it is absent.

Right now SlowMount builds the helper path as QCoreApplication::applicationDirPath() plus "/zoot-slowfs". If QFile::exists fails, it records the "not built (libfuse3-dev is missing)" problem. That ties the benchmark to the helper landing in the same output directory, which stops being reliable once the source moves under tests/fixtures and is probably built as a separate target. Instead of guessing directories at run time, I'll have the build pass the helper's absolute location in as a ZOOT_SLOWFS compile definition. When the definition is absent, for example because fuse isn't available and the target isn't defined, the program string stays empty. The existing message then covers both the empty case and the missing-file case. I'll also point the header comment at the new source location.

The build files still need a look. They have to define ZOOT_SLOWFS only when the helper target exists, probably from the target's file location, and make the benchmark depend on it so the path is valid at run time. A check should confirm that the latency mode runs against the built helper, and that a build without libfuse3 reports the problem instead of failing.